Some controls stay in reach of the keyboard and of screen readers even though nobody can see them. This happens when a control lies under an opaque panel or read-out that is stacked over it. The round-conductor panel's fields sit under the strip-line panel, and the dish's Close button lies under the feed gain's read-out, yet Tab still lands on them. Controls that are out of sight should not take focus. They should come back into reach as soon as whatever hides them moves, hides or restacks. Keyboard users should meet only what a sighted user sees.

Today the only thing that takes a control out of reach is its own visible flag. On a Visible change the main window copies that flag straight onto the Qt widget. Stacking order is used for painting and nothing else. A panel drawn on top of another with the same bounds hides it on screen, but the lower widget stays shown as far as Qt is concerned, so it keeps its place in the focus chain and in the accessibility tree. I need a model-level answer to "is this hidden by something above it", and the window then has to act on it.

I'll treat a control as covered when one of its siblings fully contains its bounds and that sibling is visible, not lower in order, and of a kind that paints its whole rectangle. Those kinds are Panel, ReadOut, FlatText and Indicator. I require full containment because a partial overlap still leaves part of the control visible. I only compare siblings under the same parent, which fits how this form stacks its calculator panels. Reachable walks up through the parents until it reaches the Form, and fails if any level is invisible or covered. That way the fields of a covered panel drop out along with the panel.

The window will re-derive widget visibility after every Visible, Bounds or Order change, and after the controls are created. Calling Covered once per control on each of those events would rescan the siblings again and again. So I'll also add a batch CoveredControls. It groups the children by parent in one pass and skips entries with no parent or with themselves as parent. The window also needs to move focus off a control that just vanished, and hand it back when that control reappears.

The test should pin down the concrete cases. Panel50 and Panel20 start with nothing reachable. After the strip-line spin, Panel1's stops vanish while StripLineZo becomes reachable, and spinning back restores Panel1's exact list. Once the dish is shown, BitBtn2 is out of reach but SpinButton9 is still reachable.